In the disconnect handler, the comment about reports that are "only logged" sits above the branch that actually reconnects a link cancelled to be remade. Readers are misled about which case does what. Each branch should carry a comment that matches its behaviour.

In handleDisconnected, after m_userDisconnecting is cleared, there are two early exits. The first runs when a peripheral is still held, the report ends a cancelled link, and m_remakeAfterCancel was set. It clears that flag through std::exchange and calls m_central->connect again. The second simply returns when no peripheral is held or the report ends a cancelled link. Only then does reset with a disconnected event run. The comment about no link being held and the cancelled link's end being "only logged" describes the second check, yet it sits above the first one. That makes the reconnect branch look like a logging path. The reconnect branch itself has no explanation at all.

I am moving the existing comment down to the check it describes and giving the reconnect branch its own short comment: a link cancelled to be made anew has ended, so it is made now. I leave the conditions and their order alone. The && short-circuit already means m_remakeAfterCancel is only consumed when both earlier conditions hold, and that is worth keeping intact. Behaviour does not change, so no new test is needed. Existing tests that cover the remake-after-cancel path and the plain disconnect path should still pass unchanged.